The rplc command line is missing several things users expect. There is no way to confirm each change before it is written, no control over colored diff output, and no way to make a sub-folder walk skip what .gitignore and similar files exclude. "--help" and "--version" are not recognised either. When a switch is refused today, the whole help screen is printed, or nothing useful is. Users want to step through replacements interactively and to choose colors with -color:auto, always or never. They also want clear one-line refusals when switches conflict, pointing them to 'rplc -h'.

Today ReadOtherSwitches returns void. It only sets booleans on RUN_SETTINGS: sub-folders, stdio, stdout, error stop, diff, binary. The single combination check, -diff with -stdout, lives in Run after the call. WantsHelp knows only -h and -?. With more switches arriving that can conflict, one check sitting in the caller doesn't scale. So ReadOtherSwitches will return a const char* refusal line, or null. Run then only has to prefix "[ERROR] " and refuse, the same way MissingPart already works. The -diff/-stdout message keeps its exact text and just moves in here.

The new fields are review, color (a ColorChoice defaulting to automatic) and use_ignore_files, read from -review, -color and -gitignore. -color is handled by GetSwitchValue. An empty value or "always" means always, and "never" and "auto" map to their choices, compared case-insensitively with iequals. Any other value is refused with "-color takes auto, always or never". I treat a bare -color as always because that is what someone typing it plainly wants.

-review gets three refusals. It can't go with -diff, since a diff writes no file. It can't go with -stdout, since review writes the files it asks about. It also can't run in stdio mode, which includes the case where no patterns are given, because stdio_mode is already set when the pattern count is 0. Order matters: the -diff/-stdout check comes first, so that combination keeps its current message even when -review is also given. Whether the terminal is actually available is not a switch question. Run will check it later by opening the review terminal.

WantsHelp also accepts "-help", which with the "-" prefix is --help. WantsVersion checks "-version" the same way. Both need IsKnownSwitch to accept the new names, or AllSwitchesKnown refuses them first, so that still needs checking. Tests should cover each -color value including a bad one, each -review conflict and its message, precedence of the -diff/-stdout message, the no-pattern -review case, and that --help and --version are accepted.